On POSIX systems, MakeTempFileName gives up and returns an empty string once the generated name is longer than 260 characters. That is a Windows path limit. It wrongly rejects valid longer paths in deep directories. The limit should match the platform's actual path length limit.

Today MakeTempFileName builds each candidate from the stem, a hex counter and ".tmp". It returns an empty string when the name's size is over 260. That number is the Windows MAX_PATH convention, but this code path uses POSIX open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC. A directory nested a little deeply can push the candidate past 260 characters even though the system would accept it, and callers then see a failure that looks like a missing folder or no permission. The cleanest fix is to compare against PATH_MAX from <climits>. I could drop the check and let open fail with ENAMETOOLONG, but the early return keeps the "empty on failure" contract explicit and avoids a pointless loop of failed attempts.

PATH_MAX counts the terminating NUL, so the condition must be name.size() >= PATH_MAX, not >. The header comment also needs updating so it stops promising a 260-character cutoff. Tests should pin down two things. A path somewhat longer than 260 but within PATH_MAX now produces a real file. A name whose length reaches PATH_MAX still returns an empty string.